The desktop program's live panel and velkrun's live progress line each work out "requests per second" their own way. One uses the last few readings on the assumption they arrive once a second, the other a six-second span of engine reports. The two can disagree for the same run. Both should show the same rate, over the same recent span of time, however often readings arrive.

Today LiveFigures keeps a deque of marks and trims it to kRateSeconds + 1 entries, so its window is a count of readings. That only means five seconds if readings come once a second. It refuses a rate only with fewer than two marks or when the last time is not after the first. The CLI's takeCountLocked keeps its own Sample deque on steady_clock. It drops old samples while the second one is at least kRateSpan (6 s) old and sets a rate once the span passes 0.2 s. So there are two windows, two lengths and two jitter rules. I want one small class holding elapsed-ms and made pairs. Its window is time-based: the oldest entry goes while the next one is still at least kSeconds old, so the newest reading at least that old stays. A span under 200 ms reports unknown (below 0). A fall in made is clamped to zero. LiveFigures keeps kRateSeconds as an alias of that window.

LiveFigures still needs the single previous reading for its per-point deltas, so that becomes an optional mark. Both it and the rate are cleared on reset and on a new pass, and pausing readings still feed neither. The CLI converts now minus g_start to milliseconds, seeds the window with (0, 0) at the start, and keeps its last rate while the rate is unknown. Tests should pin down that trimming keeps the newest reading at least kSeconds old when readings come at irregular gaps. They should also check that spans under 200 ms report unknown, that a drop in made gives zero, and that a new pass starts the window afresh.